The editing control reports right clicks, dropped files, Return and Ctrl+Space through single callback slots that one owner fills in. It reports focus changes through Qt signals. Because each slot holds one handler, a second party cannot also listen without overwriting the first, and tests have to call the slot directly. All of these events should be reported the same Qt way, so any number of listeners can subscribe, while Return and Ctrl+Space keep their current behaviour.

Today EditorWidget holds four std::function members: on_context_menu, on_files_dropped, on_return and on_complete. Its event overrides call each one if it is set. For Return and Ctrl+Space, "set" does more than deliver the event. When on_return exists, keyPressEvent accepts the key and returns, so Scintilla inserts no line end. When on_complete exists, Ctrl+Space is swallowed the same way. The focus events are already signals. The editor record's on_status, on_content_changed, on_char_added, on_update_ui and on_name_learnt are callbacks too, so connect_help and build_editor_area each overwrite shared slots. I'm turning all of these into signals on EditorWidget.

The context menu and drop events can simply emit unconditionally, since nothing else happens whether or not anyone listens. Return and Ctrl+Space are harder, because "does someone want this?" decides whether the key reaches Scintilla. A bare emit would lose that check. I'll use isSignalConnected with QMetaMethod::fromSignal on return_pressed and completion_wanted. That way, with nothing connected, the key still falls through to Scintilla as before, and the header comment will state that contract.

Several call sites need updating. build_editor_area, connect_help and the editor test fixture move to QObject::connect. The documents test emits files_dropped instead of calling the member. The status-line setup probably needs its own connection helper.

Tests should pin down three things. A dropped-files emit still opens the files. ui_updated still counts status updates. An unconnected return_pressed lets Scintilla insert its own line end.